When an inset's graphics attributes are set up, the code reads the current statement through `s->input.curstmt`. That statement record is the wrong one for this purpose: the statement being worked on lives in `s->inwork`. As a result the following INSET statement, the plot's INHEIGHT slot and the plot's CTEXT option can be taken from a statement other than the one actually being processed. Inset text height and colour should come from the statement that is current in the working state, so insets reflect what the user wrote in the command being executed.

Right now `SetGraphics` looks up statement information in three places, and all three go through `s->input`. When `mode == 1`, `insetstmt(s->input)` takes `input.curstmt->next` and returns it if its keyword starts with "INS". The INHEIGHT fallback for text height checks `stmtslot(s->input.curstmt, ...)`. The text-colour fallback calls `optname(s->input.curstmt, slot::plot::CTEXT, ...)`. The statement that is actually being worked on is probably held in `s->inwork.curstmt`, so these lookups can read the wrong statement. The result would be a wrongly set or missing height, or the wrong colour.

I plan to change `insetstmt` so it takes a `const stmtrec*` instead of an `inputstate&`. Then every caller passes whichever current statement it means, and the helper stops depending on one particular state field. An alternative is to keep the `inputstate` parameter and pass `s->inwork`. That only works if `inwork` has the same type, which I haven't checked, and passing the pointer is simpler anyway. The null handling stays as it is: a null `cur` gives a null `n`, and the function returns nullptr. All three sites in `SetGraphics` switch to `s->inwork.curstmt`, so they agree with each other. I still need to search the project for other callers of `insetstmt` and update them to the new signature, and look for other readers of `input.curstmt` that have the same mistake.

A test should run a plot statement with INHEIGHT and CTEXT, followed by an INSET statement, at a point where `input.curstmt` and `inwork.curstmt` differ. It should check three things: `hgiven` and `textheight` come from the plot's inset height, the text colour matches the plot's CTEXT when the inset gives none, and the inset's own CTEXT still wins when it is present.